The database-selection dialog is pinned to a fixed 420-pixel width whatever it contains. With larger fonts, or once its facts and path texts are filled in, the labels can be clipped. It should keep its drawn size as a floor and grow when its contents need more room.

Right now the TFormDatabaseSelect constructor builds the layout and calls setFixedWidth(420) before it fills FDatabasePath from GetDatabasePath() and calls ShowDatabaseFacts(). The width is hard-set, so text that needs more than 420 pixels in the current font gets cut off. The width is also chosen before the facts are in the labels, so those texts play no part in sizing. Other dialogs are moving to the shared FixSizeToFit helper in WindowSize.h, and I want this one to follow the same pattern. I'll include that header and call FixSizeToFit(this, QSize(420, 0)) as the last step, after ShowDatabaseFacts().

Passing 0 as the height means the layout alone decides it, just as the old width-only lock left height free. I'll keep the 420 value rather than picking a new design width. Calling the helper at the end means the size reflects the texts actually shown. One thing still needs a look: whether the facts can change after construction, for example after a new file is chosen. If they can, those places would need to refit the same way. A test should check that the dialog is at least 420 wide and that it widens when a long path or a larger font needs the room.